The main window class is being narrowed so the rest of the program reaches it only through its operations and services, with most data members no longer public. The double-window helpers (the sunken panel below the browser tabs that holds the second browser, and the height it opens at) take the whole window even though they only use its browser panel. That ties them to the window's internals. They should depend only on the widget they work with, and showing, hiding and sizing the double window must behave exactly as it does now.

Today DoubleWindowPanel takes a const TVarneloWindow reference and only uses window.BrowserPanel. It looks for a child named by DoubleWindowName, returns it (or null when create is false), and otherwise builds a QFrame with a Panel|Sunken style and line width 2. It gives the frame a zero-margin QVBoxLayout, appends it to the browser panel's QBoxLayout when the cast succeeds, and hides it. DoubleWindowHeight also takes the window, but only reads BrowserPanel->height(). It uses the stored DOUBLEWINDOW_HEIGHT when that value is greater than zero and no larger than the panel, and half the panel otherwise.

The window class is moving its members behind private sections and private bases. Helpers that take the whole window and reach into one field are the kind of coupling I want gone. I could add an accessor for BrowserPanel, or make these helpers friends. But neither helper needs anything else from the window, so passing the QWidget is the narrowest signature. It also makes them reusable and testable against any panel. DoubleWindowHeight can take a const QWidget pointer because it only reads the height. DoubleWindowPanel needs a non-const pointer because it parents the frame and edits the layout.

The callers DoubleWindowShown and ShowDoubleWindow still take the window. ShowDoubleWindow needs PrivateBrowser and Panel10 besides BrowserPanel, so I leave both as they are and have them pass window.BrowserPanel down. That keeps the reach into the window in the callers. I still need to check that these callers keep access to those members once the class closes up. Other code that read window fields directly also has to change. For example, a test that connected to window->Threads will probably have to look up the TThreadController with findChild instead. I also need to check whether any other code calls DoubleWindowPanel or DoubleWindowHeight with a window.

The behaviour must stay the same in every case: lookup by object name, null when create is false and no panel exists, the layout cast failing silently, and both height branches. A test should check the following. Showing the double window creates exactly one named panel under the browser panel and puts the private browser in it. Showing it again does not create a second panel. Hiding it reparents the browser and leaves the panel hidden. The fixed height equals the stored value when that value is within range, and half the browser panel's height when it is zero or larger than the panel.